The job's material dialog is to refuse a material name that the archive does not hold. The free-text test for the material name box types a name with accented letters and a euro sign, which no archive material has. It must still check that this text comes through intact, not just end in a refusal.

In `testiLiberi()`, the "material name" entry opens `TDlgDatiMateriali` on `l.q.datiMate` with whatever archive the job already has. Once the dialog accepts only names of archive materials, the typed text is probably refused with a message. The test would then stop measuring the round trip of the text. I could loosen the check for tests, but the point is that a real user's accented name survives. Refusal of a missing name gets its own test. So I seed the archive instead. I take a point with `getNewPoint()`, name it "Sezione àè €" through `cp` so it holds only characters the code page can represent, and `inserisci` it.

The insertion has to come before the dialog is built, because the constructor fills the combo from the archive. I still need to confirm that `datiMate->materiali` is the same archive as `l.q.materiali`. `riempiCombo` now selects its item by an exact, case-sensitive match, so the seeded name must equal the typed text byte for byte. It also stays well under `kMaxNomeElemento`. The test should keep checking that the name the job ends up with is exactly the text typed.